The command-line side of the dictionary has several rough edges. Its help and error messages are English only, although the program is Czech; they should follow the user's language, which is English for English-speaking users and Czech for everyone else. Dictionary text and echoed arguments go to the terminal unescaped. --lookup, --search and --suggest still set up the full windowed application, so they should run without a display. Extra dictionary paths are silently ignored, and a dictionary error during a console task should produce a plain message and exit status 1 instead of escaping.

At present main switches arguments to UTF-8, attaches the console and builds the application through MakeApplication, passing it the three console flags. Only after that does parseOptions run. It calls parser.process, which handles help, version and parse errors on its own and then exits, so I have no say in the exit code or in how the message looks. The descriptions are English literals. The fail helper formats a char* message and appends the offending value through qPrintable, returns false, and main turns that into status 2. The dictionary is then loaded, with the error output chosen by task, and runTask filters it and prints whole TLine fields with printf.

The first thing I want is for parsing to decide how the program ends. I will have parseOptions return an optional exit code. parser.parse replaces process, and I test help and version myself: help prints helpText and returns 0, version prints "preklad" and APP_VERSION and returns 0, and a parse error goes through fail, which now takes a QString and returns 2 as a named constant. Since I own the checks now, I can also reject more than one positional argument. Before, the extra ones were dropped without a word.

Second, the language. The source strings become Czech and go through Texts::tr, and the placeholders NÁZEV, JAZYK and SLOVA are translated as well. Messages that carry a value use arg() instead of concatenation, so a translation can place the value wherever it fits. I select the language before building the parser, because the descriptions are translated at construction. The rule is English when the system locale's language is English and Czech in every other case, the neutral "C" locale included, since Czech is the program's own language.

Third, the output. Dictionary text comes from outside the program, so every piece passes through TerminalSafe before it reaches stdout. Error messages go through it too, since they echo user arguments and the text of DictionaryError. I do not want to copy a long definition into a TLine just to print it, so printEntry streams fields through Dictionary::WriteEntry. It prints a field's label when that field starts, and a null label skips the field. Lookup prints all three fields. Search prints English, then a ";" label for Czech. Suggest prints only the term of the current direction. Lookup now needs a position, so it calls NearestIndex and throws ListIndexError for a negative result, which keeps the existing catch working.

Fourth, the application objects. Console tasks run inside a scoped QCoreApplication and never touch a display. runTask now loads the dictionary itself, writing errors to standard error, and turns a DictionaryError from filtering or printing into a message and status 1. Only the windowed path goes on to MakeWindowApplication. It sets the name again and selects the language again, because the first application is gone by then, and it opens the dictionary through OpenDictionary with message boxes. The window may receive a dictionary that still has to be prepared, which is presumably why the window tests now wait for the direction box to be enabled. The call to UseUtf8Arguments goes away, and I still need to check that the argument decoding covers what it did.

Tests should check that help and version exit with 0 and that parse errors and two positional dictionaries exit with 2. They should check that control characters in a dictionary entry arrive escaped, and that the output of each console mode keeps its format. They should also check that the language choice gives English help under an English locale and Czech help under "C".